Startup still pays for the font work after the game is built. The main thread calls QFontDatabase::families for Simplified Chinese itself, before the game is built. Then, when the first window sizes its Chinese menu bar, it runs slow fontconfig fallback lookups. Both should come from the existing font warm-up thread, overlapping other startup work, so the window appears sooner.

Today main calls fonts.applicationStarted() right after QApplication, then asks QFontDatabase::families(SimplifiedChinese) on the main thread before building the game, then calls fonts.waitForConfiguration() before Main. Listing families there blocks building the game, which needs no font. Later the menu bar is sized. Because the menus are Chinese, Qt has to find fallback faces for that script, one fontconfig sort each, and it does this all on the main thread. I want the warm-up thread to take the script, read the menu bar's font on the main thread in applicationStarted, and list the families. After that it measures a sample so the shared fallback lists are ready. The faces it loads stay its own, since Qt keeps them per thread. families() then replaces waitForConfiguration. It waits only for the list, not the measuring, and is called after the game is built but before CheckChineseFont and the first text.

Edge cases: families() must return an empty list rather than hang if the application never started or the thread was told to finish first. An empty list makes CheckChineseFont warn, which probably needs a look. A test should pin down that families() matches QFontDatabase's answer and that finish() still ends cleanly in each state.